Voice chat needs to stay consistent with guild membership and with channel lifetimes, and today it does not. When a guild is deleted, a channel is deleted, or a member leaves a guild, anyone in those voice channels keeps their voice session. The guild records sent to clients also say nothing about voice. The wanted outcome is that deleting a guild or channel, or leaving a guild, ends the voice sessions affected, with a short reason where something was deleted. Guild records should also show who is in each voice channel and which voice channel each member is in, so clients can display it.

Right now GuildService::remove, leave and deleteChannel only update the store and then call events_.communityChanged. guildRecords builds channel records with chat_records::channel and member records with chat_records::member plus an online flag. Nothing touches voice state, so a deleted channel can still have people talking in it, and an ex-member stays in a voice room of a guild they no longer belong to. GuildService now gets a VoiceService reference through its constructor, next to the store, events and settings. That means every place that constructs a GuildService has to pass the voice service, and those call sites still need a look.

I call the voice service only after the store operation succeeds, because each store call returns false on failure, which the service turns into NotFound, and nothing should be evicted when the delete or removal did not happen. remove reads the member ids before deleting so it can still notify them, and evictGuild takes the caller id and a reason ("Сервер удалён"). deleteChannel passes its own reason ("Канал удалён"). leave passes only the guild and the user who left. The owner cannot leave at all, which the earlier check enforces. Evicting before communityChanged is deliberate: the refreshed community state that clients fetch should already leave out the evicted sessions.

In guildRecords I ask the voice service for presence once, with presenceOf(overview.channels), instead of once per channel. A channel record gets a "users" field only when the presence map has an entry for that channel. Every member record gets "voiceChannelId" from channelOf; what that returns for someone not in voice needs checking. Tests should cover these cases: deleting a guild or channel drops its voice participants; leaving evicts only the user who left; a failed delete evicts nobody; and records list occupants and each member's voice channel correctly.